When a DVD title cannot be read in full, the conversion still finishes and says "Convert complete", but the user is not told how much of the picture or sound is missing. This happens with sectors a scratched drive cannot read, and with a VOB that ends before the title does. The progress bar also stops short of full when the source runs out early. What is wanted: after such a run, an information box that tells roughly how many seconds are missing, and a bar that ends full. If the output is sound alone, the missing part should be filled with silence, and the box should say so. A title that is only a frame short should get no notice.

Today the source layer keeps a running count of skipped sectors, and the engine reports skipped damage after "Convert complete". That count only grows for sectors that read but hold no pack. The whole-road test for a run to the title's end still expects the bar to stop below its maximum of 180, which shows the bar is left partly empty when the title runs out early. Nothing in these tests exercises sectors a physical drive refuses to read. Nothing exercises a VOB that ends mid-title either.

The cause is in the input layer. When the filter returns VOBFILTER_END, or the next cell starts past the data on hand, the title quietly ends and none of the remaining sectors are counted. I will make the skipped count mean every sector of the title lost since the open: damaged, jumped or missing. A skip_rest_of_title step adds up what is left of each enabled cell, counting from in_cell for the current cell. It then moves current_cell to the end. It runs on VOBFILTER_END outside copy mode, and when a cell's first_sector is at or beyond total_sectors(). The 512-sector jump over a read error should also count, and a session test should pin that at 512. I could have let the engine guess the loss from the frame shortfall alone. But the sector count is what tells damage apart from a title that is merely a frame short, so the input layer is the right place to keep it.

On the engine side, a run that ends early should set the bar to its range, so the last progress step equals the last range. It should also tell the missing seconds once they reach half a second. A 5-frame shortfall on a 100-frame clip should produce no box. For sound-only output, the audio should be padded with silence to the clip's end and the notice should say "(silence in their place)". Those engine changes live in other files and still need a careful look. The DamagedSource stub needs a flag so the undamaged case no longer cuts its frame count short, since a short count would now itself read as damage.

In this file, I add a drive fixture. It mounts a folder whose IFOs are real and whose VOB is all zeros of the right length. It points the mount at the device "image:ntsc", and installs a SCSI transport factory backed by the ISO. The factory fails the chosen VOB sectors with a medium error. To map VOB sectors to disc LBAs, I find the VOB's first 2048 bytes inside the ISO. TearDown must clear the factory.

Edge cases: the editor now reopens the title after a run that read to the end, so Save may not be enabled at the moment the end is recorded. The drivers must keep clicking Save once the run has ended and Save becomes enabled, instead of returning early. The existing unwritable-output test needs that same adjustment. The first test's bar expectation flips: the value is still below 180 but equals the maximum.

Tests should pin down three things. With one bad sector, and with five spread across the title, the run still ends "Convert complete" with errorCode 0, a full bar, and exactly one "Information" box. The box text starts "The source is damaged: " and says the sectors "could not be read and were skipped". The told seconds are at least what the AVI lacks, measured with ffprobe against 250 pictures, and at most 10% plus 0.1 s more. The loss itself must be at least 0.5 s. A separate MP3-profile run should produce one mp3 stream whose duration matches 300 NTSC frames within one MP3 frame, with a full bar and no box.